Filing objects in the word index is too costly on large scans. Every entry builds a chain node for each object filed under it, even when the caller only needs the list of objects, so a scan that files millions of objects pays for millions of nodes nobody reads. In the same way, reading an entry's similar words by number means going back through the index with the entry's number. Filing should stay cheap until a chain is actually asked for. The objects an entry holds, and its similar-word numbers, should be readable straight from the entry, and the results must not change.

Today every group entry makes its TBWChain in the constructor, and AddWords appends to it through Objects(). It checks Tail() so that an object whose text repeats a word is filed only once. So every filing costs a node, whether or not anyone reads the chain. I want the entry to keep a plain vector of the objects, exposed as ObjectList, and to build the chain the first time Objects() is called. AddWords then checks the back of the vector for the duplicate and files through AddObject. Once the chain exists, AddObject has to keep adding to it as well. Otherwise anything filed after the first read would be in the vector but missing from the chain. The chain stays owned through the owner list as before. Because Objects() now changes the entry on first call, its comment should say that call must not race with another.

For similar words I am adding SimilarWordNumbers() on TBWGrpItString. It returns an empty span when the entry was never linked, and otherwise goes through linkedBy_ with number_. SimilarWords() can then fill its chain from that. This follows the lazy pattern SimilarWords already uses, and it is better than having callers keep asking the index with the entry's number.

The tests should pin down several things. An object filed after the chain was read must show up in the chain, in the vector, and in the ObjectsOf helper, in filing order and once per word. For example, "xyz abcd" filed late lands after the earlier objects under both words. In the pairwise-walk test, the numbers read from an entry should give the same words as the expected walk, and the same count as the index's lookup by number. After a linking that was stopped, an entry's numbers should come back empty.